Exact-size resampling exists in three places today, and they behave differently. The thumbnail encoder, the PDF page renderer and this file each resize to a target width and height in their own way. Only some of them use the faster Lanczos 3 resampler, and they handle a pixel of rounding differently. All three should get the same exact-size result from one shared place.

In this file, ResizeExact returns the image unchanged when it already has the target size. Otherwise, for the Lanczos 3 kernel, it uses ResampleLanczos3 when CanResampleLanczos3 accepts the image. It falls back to vips resize with separate horizontal and vertical scales, then embeds with copy-extend to absorb a pixel of rounding. Because it is file-local, EncodeThumbnail repeats the Lanczos check plus a manual resize with gap 0. RenderPage calls resize with the default kernel and always embeds. That is the duplication.

I'm moving ResizeExact into the imaging namespace beside the Lanczos resampler and declaring it in the header, with Lanczos 3 as the default kernel. The thumbnail path and RenderPage then call it. The thumbnail path keeps its whole-number-ratio shrink and its centring embed. RenderPage casts to uchar before resizing, so the resampler probably sees 8-bit input. Both callers now lose their bespoke options: the thumbnail's gap setting and the page's default kernel. Any remaining callers in this file need to find the shared declaration, probably through the Lanczos header.

Tests should pin down three things: an exact output size for odd ratios on both paths, the identity return when the size already matches, and that page renders still come out at the requested size.